The synth's render loop asks each voice's sample memory to be prefetched a few voices before that voice renders. But every voice already prefetches its next block when it finishes rendering. This is duplicated work and extra per-voice state. Drop the redundant look-ahead without changing the audio.

Right now `SF2Synth::renderFloat` calls `prefetchBlock` on the voice `PrefetchAhead` slots further along, if it is playing. `prefetchBlock` redoes `prefetchNextBlock` from `sourceSamplePosition` and the stored `blockRatio`. Yet `renderRaw` already ends by calling `prefetchNextBlock` with the same position and rate, capped at the loop or region end. So the look-ahead probably asks again for memory that the previous block already requested. It costs a branch and a call per voice in the hot loop, and a `double` in every `SF2Voice` that exists only to feed it. For a voice that has not rendered yet, `blockRatio` is still 0.0, so that prefetch is of little use.

I keep the end-of-block prefetch in `renderRaw`. I remove `prefetchBlock`, the `blockRatio` member and its assignment, `PrefetchAhead`, and the call in the render loop. I still need to search for any other callers of `prefetchBlock` or users of `blockRatio`. Prefetching has no audible effect, so a test should show the rendered output is identical before and after, including looping voices and voices that are killed mid-block.